When a campaign table can't be used, or reading it notices something (its code page, ignored read-only columns, cells a spreadsheet rewrote), the tool reports it in English only, even under --lang zh. These messages should follow the chosen language like the rest of the output, so Chinese users can understand why their table was rejected.

The ToolTexts struct already carries per-language strings such as tableRow and the check findings. The table loader and ReportSpreadsheetDamage, however, are not given the language, so their messages come from fixed English text. I am adding a field for each table problem and notice, including fragments for cell counts, one versus many, and the code-page name, so each language can word and order them itself. The message text moves into the English table word for word, e.g. "line {} has {} where the headings have {}", and a Chinese table needs matching entries. The comment states the convention: the line number, counted as a spreadsheet counts lines, comes first.

I also have to pass the language through LoadCampaignFile and ReportSpreadsheetDamage at their call sites in RunSet and ReportRows. I keep the singular and plural forms as separate strings instead of assembling them in code, because Chinese does not mark plurals the way English does. One test should check that the cell-count error comes out in Chinese under --lang zh, and the existing English cases must still pass.